Clearing the coded residual blocks before each macroblock costs more than it should. A whole-block memset gets compiled into a string store (rep stos), and that instruction's start-up cost is larger than the small clear it does, in a loop that runs for every coded block. The inter-macroblock setup already works around the same problem with its own hand-split clear. We want these clears to be cheap and the workaround shared rather than copied.

Right now ClearCodedResidual memsets each luma block whose cbp bit is set in one call, and likewise cb and cr for bits 0x10 and 0x20. BeginInterMacroblock already hit the same code-generation problem. It clears MacroblockInfo in two hand-written memsets, one of 64 bytes and one of the rest, guarded by a static_assert that the record is over 64 and at most 128 bytes. The block memsets probably become rep stos for the same reason. Writing out one more split by hand for each block size would copy the workaround again. So I'll add a size-templated helper next to ClearCodedResidual that walks the object in steps of 64 and clears min(64, Bytes - offset) at each step. The size is a compile-time constant, so the loop should unroll into plain vector stores. It also covers a last piece shorter than 64 and any total size, so the 64–128 static_assert goes away.

The helper takes the size from sizeof on the actual array or record, so the byte counts can't go wrong. BeginInterMacroblock then calls it for the whole record, and that file drops its <cstring> include. It probably gets the helper through this header, which I should check. The header itself needs <algorithm> for std::min and <cstddef> for size_t. A test should check that, for each cbp combination, exactly the flagged blocks are all zero afterwards and the others are untouched. It should also check that a cleared MacroblockInfo is zero in every byte past 64.